The station chart accepts readings that are not numbers, such as NaN or infinity, and also readings with an invalid timestamp. These get plotted and distort the axes and the min/max extremes. Such points should be rejected, and callers should be told when a point was not added.

Right now StationChart::addPoint takes any double. The first point seeds minValue_ and maxValue_, and later points are compared against them before being pushed onto values_. A NaN or infinity therefore lands in the series. It can poison the extremes: an infinity becomes the max, and a NaN that arrives first becomes both bounds. The QDateTime overload passes time.toMSecsSinceEpoch() through without checking whether the time is valid, so a default QDateTime puts a point at a meaningless x. I'll reject non-finite values at the top of the msecs overload, since every point goes through it. The validity check has to sit in the QDateTime overload, because after conversion an invalid time can no longer be told apart.

I'll change both overloads to return bool instead of silently dropping the point. Callers can then tell whether the reading was skipped. Callers of addPoint elsewhere probably ignore the result, and that stays fine, but they deserve a look. The header comment should explain the rule. The test should add NaN, INFINITY and an invalid QDateTime to a populated series. It should pin down three things: each call returns false, count() stays at 4, and maxValue() remains 1014.6.